The text units each declare their own copies of the layout control bytes: tab, line feed, form feed, carriage return and space. Some call form feed FormFeed, some FF, and one place writes a bare 12. A single shared definition is wanted, so every unit treats these bytes the same way and the literal codes stop drifting apart.

In this file an anonymous-namespace constant FormFeed = 12 backs two checks. PaintLines uses it to decide whether a row is a hard break. DrawEOLChar uses it to skip the line-break mark when a form feed ends the text. Other units repeat the same idea under different names. Several declare TAB, LF, FF, CR and sometimes SPACE and CrLf locally. PrintLine compares with a bare 12, and the header writes WidthOf(12) and {13, 10} by hand. I'll put one inline constexpr set in the shared text types header (TAB, LF, FF, CR, SPACE, plus a CrLf pair) and have every unit use FF there.

Keeping a local alias such as FormFeed would keep the mismatch, so I drop it. Because the header now has a namespace-level CrLf, the local bool named CrLf in the line scanner shadows it, and I rename that bool to PairedCr. This file probably gets the header through the viewer's header, which needs a look. The behaviour stays the same: the value is still 12. Existing tests on painting form-feed lines and on end-of-line marks should pass unchanged.